The model tree in the viewer stops short of much of a RESCUE model. Blocks appear as bare leaves with nothing under them. Horizons do not list their per-block-unit surfaces. Sections, global geometries and reference surfaces do not show up under the model at all. Selecting one of these objects shows no properties in the property panel. Users need to browse from a block down through its block units, their geometries, macro volumes and sides, and to see the key attributes of each surface and geometry, including grid extents and edge values. Without that, the file structure cannot be inspected.

Right now the tree's header declares item builders and describers for models, blocks, units, horizons, geobodies, event descriptions, wellbores and similar objects. Blocks and horizons are appended as plain object items with a name and nothing beneath them. The model item walks blocks, horizons, wellbores, property groups, histories, geobodies, lookups and so on, but it never touches sections, global geometries or reference surfaces. Selecting an object goes through a switch on its RESCUE type. There is no case for sections, block units, block-unit sides, block-unit horizon surfaces, geometries, reference surfaces or macro volumes, so those objects fall through and the property panel is cleared.

The fix follows the existing pattern. I add an Add…Item member and a Describe… member per type, forward-declare the new classes next to the others in alphabetical order, and include the model and geometry headers in the source files. Blocks will recurse into their block units. Each block unit lists its geometries and macro volumes, and macro volumes probably list their sides. Horizons will list their block-unit horizon surfaces. The model item gains sections, global geometries and reference surfaces. I want the new forward declarations to cover everything the signatures mention: block unit, block-unit horizon surface, block-unit side, geometry, macro volume, reference surface, section and the surface base.

Sections, block-unit horizon surfaces and reference surfaces are all surfaces. They share children (properties, property groups, IJ surfaces) and they share the surface type attribute. Rather than repeat that three times, I write one AddSurfaceChildren helper for the tree and one AddSurfaceTypeProperty helper for the property rows. The second uses a SurfaceTypeName mapping that I expect to sit beside it. A block unit has no name of its own, so its item is labelled by type with an empty name. The parent-block-unit and parent-unit row helpers that already exist can link it back to its block and unit.

Geometries need the most care. Listing every cell, node and status for a large grid would flood the panel. So the describer shows a fixed band of positions at each end of every grid axis, set by a class constant DescribeEdgeBand of 5, and AddGeometryBandRows builds those rows. The edge case is an axis shorter than twice the band. There the two ends overlap and must not produce duplicate rows or read out of range, so I clamp each end to the axis extent.

Radial grids under a geometry are not RESCUE objects handled through the type switch. The tree item data therefore needs a radial-grid slot, checked in ShowItemProperties after the context slot and before the IJK cell pair. That slot calls DescribeRadialGrid, and AddRadialGridItem builds the item. This also means the item data class changes. The change likely reaches into the geometry's local refinement data too, since the LGR header is now included.

The tests build records by hand: a block unit, sides that refer to a section, and a corner-point geometry on a grid with chosen node counts. They should pin down several things. The tree nesting should be block to block unit to geometry and macro volume, and horizon to its surfaces. Sections, global geometries and reference surfaces should appear under the model. Each new type should produce property rows, not an empty panel, including the surface type. Band rows should cover both ends of each axis, and a grid smaller than twice the band should list each position only once.